OfficeSession::load has grown hard to read. The step that asks the office to open a file, checks that the result really is a document of the expected kind rather than plain text, and notes a read-only load is written as a long lambda inside the call that enforces the load deadline. The opening step should read as a separate, named piece of logic, so that load itself shows only the flow around it. The behaviour must stay exactly as it is: the same failures, the same messages and the same read-only marking.

Today load passes office.value->call a lambda that does all the opening work inline. It gets a component loader from the desktop and calls loadComponentFromURL on the file URL with "_blank" and the load properties. If no component comes back, it fails with OpenFailed and "the office could not open". Otherwise it stores the component on the document. It reads the FilterName from the model's args and fails with "is not a document of this kind" when the filter starts with "Text" or the component does not support the expected service. When the component is an XStorable that reports isReadonly, it sets readOnly. The lambda captures office, url, path, member, service, document and a visible flag read before the call, all by reference.

Nothing here is broken. The cost is readability. The deadline and error handling that matter to load sit around thirty lines of UNO detail nested two levels deep, and the explanatory comments get buried with them. I want load to read as: work out the read-only state, build the URL, run the opening under the deadline, and clean up on failure.

My plan is a free function in the anonymous namespace next to copyInto. It takes the OfficeInstance, the LoadedDocument, the URL, the service name, the member and the path, and returns a CallResult. The lambda shrinks to a single call that forwards its captures. I keep the function inside the call wrapper rather than moving the call into it, because the wrapper owns the deadline and the OpenFailed status on exceptions. Putting the wrapper inside the helper would blur which part enforces the timeout. I also prefer passing the instance over passing the desktop and visible flag separately. That keeps the signature short and lets the function ask for exactly what it uses.

One small difference needs care. The visible flag was read into a local before the call; now office.visible() is read inside the function, so inside the call. If visible() is a plain getter this changes nothing. If call runs its body on another thread or under a lock, it probably still does not matter, but I should check that visible() can be called from inside a call. The error messages keep their exact text, since they are built from the same member and path strings. Using std::string_view for member means concatenating through std::string(member), just as before. service stays a const char* passed to createFromAscii.

The failure path after the call does not change. It still relies on document->component being set when the office opened something that was then rejected, so the caller can close it. The new function must assign the component before the kind check, as the lambda does. Otherwise a rejected text load would leave an open frame behind. The readOnly field stays on the shared document, so the earlier setting from fileIsReadOnly or lockedByAnotherOffice is kept and only ever raised to true. No other files should need changes, because the function is local to this translation unit.

Tests should pin the behaviour down rather than the structure. A valid document of the right kind loads and is not read-only. A plain text file passed where a text document is expected fails with OpenFailed, carries the "is not a document of this kind" message, and leaves no stray component open. A path the office cannot open fails with "the office could not open" and the path. A file the office can only open read-only comes back with readOnly set. A write-protected file stays read-only whatever the office reports.